When ThirdModeTimesClass holds a letter that no class in use has, the cascade exports quietly fall back to class 1's times. The History and the error output say nothing about it. A planner who mistypes the letter gets class 1's times, or none at all, and has no way to see why. The run should name the key, the letter, the Param.txt line that gave it and the letters in use, and say what was exported in its place.

In ExportCascadeTables the loop looks for p.ThirdModeTimesClass among ClassList[2..10] and sets chosen when it finds a match. If it finds none, the else branch converts HighDis-.bin to the table that ModeTimeTable(p.CascadeTimes) names. That conversion runs only when the stem is non-null and, in a time-interval run, only on TransitInterval. So a letter that matches no class silently becomes class 1's times. I want a read-otherwise finding for exactly that case, with the same wording as the pass-sequence path, so I'll use LetterOfNoClassWords and AddReadOtherwiseFinding from parameter_checks. I'll hoist the stem lookup out of the else-if so the message can name the file that gets class 1's times, or say that no times were exported when CascadeTimes names no table.

The finding must not fire for a blank (control characters included, hence the unsigned comparison against ' ') or for '-', since those mean no class was asked for. The message currently keys only on the stem. In a time-interval run, on an interval other than TransitInterval, the finding would still claim the times were exported even though nothing was converted. That is worth a second look. Tests should pin down the exact text, including the line from GivenLetters and the letters in use, and the conversion call that is still made for class 1. They should also cover a letter set after the load, where no line should be named.